When a kept-alive connection dies after the server reads a request but before it answers, the client's behaviour has no test pinning it down. A metadata request such as the schema-versions call should be sent again once by the client's own retry and then succeed. A stream-page request should be sent only once and fail with a clear "server closed the connection without a response" error. This matters because repeating a stream page could skip or duplicate data.

The client has a retry wrapper for metadata calls, and an existing test checks that it tries twice on a transport failure. Nothing checks the case where the server closes a reused connection without answering, and nothing shows that stream pages stay outside that retry. The test server's fault option with close=unanswered and times=1 can set this up per path. The client first calls Version() so that a live connection exists to be reused. Then a single lost reply on /versions/data should end up as exactly two logged requests, and SchemaVersions should still return both versions. The request log is filtered by kPrefix plus the path.

For OpenRawStream on accounts with limit 5, I want three things. The error message should read "Get", then the quoted URL, then the no-response text. The error should match http::ErrNoResponse under Is(). The server should log exactly one request. I count by path so that the Version call and the retried calls do not blur the numbers. This probably relies on the HTTP layer reporting this sentinel error and not a generic reset, which still needs a look. The point of the test is that nothing below the retry wrapper repeats a request by itself.